Plots cannot shade the tolerance band around the reference curve or draw a dashed line. The drawing surface only offers solid or no pen and rectangle fills. Every output device, including the one tests record on, should support both.

Today the Surface interface has only two pen styles, kSolid and kNone. Its only fills are FillRect and the brush inside Rectangle. A band between two sampled curves is an irregular shape, and so are its edges where the curves cross, so a rectangle cannot express it. I am adding a Point struct, a kDash pen style and a FillPolygon(points, color) call. The polygon is closed, filled by the even-odd rule and drawn without an outline. Even-odd keeps a self-crossing band from filling wrongly.

I am making FillPolygon virtual with a default body, not pure. The default scans the shape in rows of FillRect, so any device without polygon support still draws it. QPainterSurface overrides it with drawPolygon and OddEvenFill. It turns the pen off for the fill and then restores either the text pen or the line pen. For kDash it uses DashLine with a flat cap. RecordingSurface records the fill as a kPolygon op, with the points and their bounds as its rect. It also keeps pen_style on every op, and ColorsUsed counts the polygon's brush. QuietSurface gets an empty override. An empty point list should draw nothing. Tests should pin down the recorded fill colour, the points, the bounds and the dashed pen style.